Tests cannot yet write a bgzipped VCF or BCF whose records can be reordered without their byte offsets moving. Because of that, nothing checks how the reader behaves when a file is swapped for an unsorted one behind its old index. The test writer should be able to produce such files.

Today testsupport::write_vcf opens the file with mode "wb" for BCF, "wz" for .vcf.gz and "w" for plain VCF. It indexes compressed output with CSI unless index is false. The compressed blocks are deflated, so two files with the same records in different orders get different block boundaries and offsets. An index built for the sorted file then points nowhere useful in the reordered one. I want a fixture that keeps records the same size and only changes their order, so the old index names exactly the offsets where the shuffled records sit.

The simplest route is an optional trailing parameter, stored_blocks, defaulting to false so existing callers don't change. When it is set, "0" is appended to the mode, but only for BCF or .gz, because plain VCF has no blocks. That asks htslib for level-0, uncompressed blocks. The input-test fixture's writeSpec and writeInputs need to pass the parameter along. A test should build sorted records at positions 100..600 that all have one size, index that file, rewrite it reordered, and check that the read fails with the expected message and does not silently return wrong data.